The monitor-load benchmarks measure only single, healthy loads. Nothing shows how the loader behaves across many back-to-back sessions when the line misbehaves. Wanted is a benchmark that runs a long series of monitor loads, each on its own thread the way the job runs it, with a share of them hit by a fault. The faults are a corrupted record, a garbled answer, silence, a vanished port and a user cancel. The benchmark should report whether every outcome matches the fault, whether any faulted load passed as a success, and whether descriptors, threads or memory creep upward over the run.

The existing monitor benchmarks time one load against a simulated evaluation board and report how it divides into erase, program and wire costs. They say nothing about robustness. A loader that leaks a descriptor per session, leaves a thread behind, or reports a failed load as loaded would pass them untouched. The real job runs each load on a worker thread and may run it many times in one process, so I need a measure of repeated sessions under faults.

I put a wrapping transport, `FaultyLine`, in front of the simulated board instead of teaching the board itself to fail. That keeps the board honest and lets a single fault be placed at a chosen record. The wrapper counts records by watching for writes that start with "S1". Each fault then acts at its own point. For a corrupt record it flips one data digit, at index 9, in the record just past the chosen count, so the monitor should refuse the checksum. For silence it returns nothing once past that record. For a vanished port it throws `PortError` with `PortFault::Vanished` on any write or read past it. A garbled answer turns every 'o' coming back into 'O' once any record has gone, which should spoil the monitor's reply and yield `MonitorError`. Cancellation is not a line fault at all. I hook `onProgress` and call `cancel()` when the count reaches the chosen record plus one. A small `expected` mapping ties each fault to the `MonitorOutcome` it must produce, with no fault meaning `Loaded`.

Each session builds a fresh board and a fresh `MonitorLoad` and runs it on a `std::thread` that is joined at once. Fault choice and position come from a fixed-seed `mt19937`, so runs repeat. About one session in five is faulted, and the position falls anywhere within the program's records. In quick mode I run 10 sessions rather than 1000, and the benchmark runs one iteration timed in seconds.

Beyond the outcome check I count wrong outcomes and those with an empty message, and put the last wrong one in the label for diagnosis. I also count false successes, meaning `ok()` on a faulted load, separately from plain loads. For leaks I read /proc/self/fd and the Threads field of /proc/self/status before the run and at the end, and its VmRSS field after the first session and at the end. Off Linux those readings report -1 rather than failing the build. This needs `<fstream>`, `<random>` and `<thread>`. The benchmark is registered alongside the others under the same test-data guard.

Some edges need care. A vanished fault at position zero means the first read or write after the first record throws, so the loader has to surface that as Vanished and not as a generic error. For silence, the loader must give up with NoEnd within its own timeout. If that timeout is long, a thousand sessions will be slow, and that is worth watching. The corrupt-answer rule depends on the monitor's final word containing an 'o'. That is probably true, but I still need to check it against the simulated monitor's output. For cancel, the progress callback must fire on the worker thread and `cancel()` must be safe to call from inside it.

What the benchmark should pin down is this: zero wrong outcomes, zero false successes, descriptors and threads back to their starting counts, and resident memory after the run close to the figure after the first session.